The passport-reader engine's shared helpers also carry picture-loading code, LoadPictureFromFile, so the engine module depends on the imaging and UI picture-box code. Anyone who only needs engine helpers inherits that dependency. Picture loading should live on its own, and existing callers must keep working unchanged.

Right now this file defines LoadPictureFromFile next to the ABBYY helpers, outside the abbyy namespace. It takes a file name and a ui::TPictureBox pointer. If the pointer is null it throws std::invalid_argument. Otherwise it calls imaging::LoadPictureFile and hands the result to SetPicture. It catches any std::exception and returns errorText(e), and it returns an empty string on success. That single function is the only reason this file includes "imaging/PictureFile.h" and "ui/TPictureBox.h", and the only reason the header forward-declares ui::TPictureBox.

I'm moving the function into its own unit behind "common/LoadPictureFromFile.h". I'll delete both the definition and the two includes here. The engine header will include the new header, so callers that reach the function through it still compile without edits. Splitting it out is better than trimming the includes in place, because the function genuinely needs those types.

The new unit has to keep the R9_API export and the same behaviour: the null-control error text, the error that names the file, and the control keeping its picture when loading fails. I'll check the new files and the build list get added, and that nothing else here still uses PictureFile or TPictureBox. A test should pin down the empty return on success, the error returned for a null control, and the unchanged picture on failure.